When reading entries back from the Markdown export, a "\xHH" escape in a quoted value is turned into any byte at all. The export only ever writes this escape for control characters, so "\xc3" in a title such as "Une journ\xc3e" becomes a lone byte, and the text is no longer valid UTF-8. Only control-character escapes should be decoded. Any other sequence should be kept exactly as written.

Right now quotedValue decodes any backslash, x, and two hex digits into the byte those digits name. The comment above it already says backslashes the export did not write stay literal, because older exports kept paths like C:\temp unescaped. That promise breaks for hex: the export only writes \xHH for control characters, so a sequence naming some other byte, such as \xc3, can only come from text that was written literally. Decoding it produces a stray byte that is invalid UTF-8. I'll put the recognition in one small helper that returns the code only if it is below 0x20 or equal to 0x7f, and returns -1 otherwise. That lets the branch fall through to the existing "keep the backslash" path. Checking the range inline in the else-if chain would make the condition even harder to read.

The bounds check has to stay: the escape is read only when at + 3 is inside the line. A test should cover \xc3 kept literally next to \x7f and \x1f decoded into their bytes. The other escapes and the existing tests for kept backslashes should still pass.